Files and folders can only be added through the Add File(s) dialog or the folder picker. Dropping them on the list or naming them on the command line does nothing. These should be added in the order given: a file the way Add File(s) adds it, a folder as a scan. This is a common way to fill the list.

Today FileListOps has ScanFolder, which hands one folder to m_adder->addFolder, and AddFiles, which goes through the dialog. Nothing takes a mixed list of paths. I am giving the adder a list of requests, each holding a path, whether it is a folder, and the sub-folder choice. The adder's loop then walks them in order. A single file becomes an item with its caption. A folder is scanned, and each row remembers that folder as its own root, because one run can now hold several roots. The new FileListOps::AddPaths only has to decide, with QFileInfo::isDir, which paths are folders and pass them on.

A path that does not exist is not a directory, so it is queued as a file. The adder's probe should probably report it. Tfm_main needs pass-throughs for drop and the command line, guarded by addingAllowed. A test should check that the order is kept, that files and folders are mixed correctly, that each row gets the right root, and that stopping mid-list ends the run.